The Normalize Audio File window can only normalise to a peak level with the percentage slider. Peak normalising doesn't make files sound equally loud, and people preparing podcasts, broadcast or streaming material need to hit an integrated loudness target in LUFS, as the command-line converter now can. The window should offer a loudness mode with a target and a true-peak ceiling. As soon as the mode is chosen, it should show each listed file's measured loudness. A run should bring the files to the target and report what each one got. Silent files should be left untouched with a clear status, and a target that isn't below 0 LUFS should be refused with a message.

Today the window's only choice is the peak slider, sldNormalize, with lblPercent beside it, and every run goes through the Normalisation object. I want a second mode next to it: a Peak level and a Loudness radio pair, an editable target combo offering the broadcast, podcast and streaming presets, a true-peak ceiling spin box, and an album checkbox. The peak slider should be disabled while loudness is chosen, and the target combo disabled while peak is chosen, so the user always sees which settings apply. I'm reusing the LoudnessMeter and the measuring that Normalisation gains for the converter rather than writing a second measurement in the window. That keeps the figures in the list consistent with what the run actually produces, including the mono mix when the output format's channel setting is mono.

The list needs a Loudness column, so the window constructs ToolWindow with the normalise kind of AudioListView. Measuring can take a while, so I don't do it inside the radio's toggled handler. I queue MeasureListed with a zero-delay single shot, which keeps the click responsive. MeasureListed is also callable directly, which lets a test drive it deterministically after processing events.

There are a few edge cases. A silent file has no meaningful integrated loudness. The column should say "silent", the run should write nothing for it, and its status should read "silent: left as it is". The target text comes from an editable combo, so it can be a preset label or free text. A value that doesn't parse as a number below 0 must stop the run with "Please enter a target loudness below 0 LUFS, for example -16." When the ceiling limits the gain, the status should say so.

The test in the window's suite should pin the whole flow down. It checks the enabled states as the mode changes. It checks that the Loudness column reads "silent" for the silent file and ends in " LUFS" for the other. After a run at a typed target of -20, the first file's status starts with "done: ", the silent file's status is exactly the left-alone text, and no silent output exists. Re-measuring the written file with MeasureFile should give about -20 integrated and a true peak no higher than -1 dBTP, the default ceiling. Finally, typing "loud" as the target must produce the exact error message.